`ppwtool inspect` and `extract` are meant to judge any file, but a very large file (a 1 TiB sparse file, say) should be refused with a clear reason instead of being taken in whole. The report should name a "file-too-long" problem giving the file's length and the largest package size. Separately, `--json` output is built by hand: a file name that is not valid UTF-8 is copied straight through and yields output that no JSON parser accepts. The JSON report must always parse, keep its field order and layout, and its parts should be reusable by other commands.

Today the JSON report is written as text. `PrintReportJson` streams fields with hand-placed commas, indentation and brackets. `JsonString` escapes only quotes, backslashes and control bytes and copies every other byte as it is, so it assumes the file name is UTF-8. `JsonHeaderText` turns each non-printable header byte into a `\u00XX` escape. `JsonByteArray` and `JsonChecksum` format the seeds, filler, reserved bytes and checksum pairs. None of these pieces returns a value that another command could nest in its own output, and nothing checks that the result is valid JSON.

The reader is also changing. It now reads the payload through a source in chunks and never holds it whole. `InspectPackage` takes that source and returns an optional report, and there is a new problem, `kFileTooLong`, which `ProblemName` calls "file-too-long". `DescribeProblem` needs a case for it. The detail will say "file is N bytes, longer than the largest package (M bytes)", with M taken from `tessam::kLargestPackage`, so the text output states the length a user would look for.

For the JSON I'll build a value with nlohmann's `ordered_json`, aliased as `Json` in the header, rather than patch the escaping by hand. Writing a UTF-8 validator and a comma tracker myself would repeat what the library already does. `ordered_json` keeps the insertion order, so fields stay where readers last saw them. I'm splitting the work into `ProblemsJson`, `ReportJson` and `PrintJson` so that another command can nest a report or a problem list in its own object. `PrintJson` dumps with an indent of 2, with `ensure_ascii` off, and with the `replace` error handler. With that handler, a file name that is not UTF-8 is replaced rather than copied raw, and the output always parses.

The header text keeps its old meaning: each byte becomes the code point of the same value. That mapping moves to `tessam::BytesAsCodePoints` in the utf header, over a span of the header bytes, and the result is UTF-8 text that the library then escapes. Since `ensure_ascii` is off, a high byte now appears as the UTF-8 character for that code point rather than as a `\u00XX` escape. The parsed value is the same, so it still reads back exactly. I'll pass the header integers as explicit `std::uint32_t` or `std::uint16_t`, so the library receives plain integers whatever the header field types are. `scrambleKey` is a byte, which the library writes as a number, so the old `unsigned{}` cast is no longer needed. The header starts as null and is replaced only when `hasHeader` is true.

Other things have to change with it. The header swaps `PrintReportJson` for the three new functions and includes nlohmann. The inspect and extract callers probably need to become `PrintJson(out, ReportJson(...))`, and they also need to handle the optional report. The build needs the json library linked in. This file gains the `<span>` and "core/utf.h" includes.

On tests: the existing CLI checks for `"header": null` and `"name": "header-truncated"` must still match, and the library's separator with indent 2 should keep that spacing. A sparse 1 TiB package, or `kLargestPackage + 1` bytes where the platform caps file sizes, should give exit 1 and text containing "file-too-long: file is N bytes". A test with a file name that is not UTF-8 should check that the JSON output parses. Header fields with high bytes should read back to the same byte values.